The churn test's output checker decides that a line is too wide for the terminal using a fixed table of East Asian wide ranges that assumes UTF-8. Each test run has its own locale, and the checker should count columns the way a terminal in that locale would. Otherwise it wrongly passes or fails output that holds combining, zero-width or non-UTF-8 characters.

Today faultOf checks terminal runs by comparing columnsOf(line) against the run's width. columnsOf decodes the line as UTF-8 and counts a character as two columns when isWide says it falls in a hard-coded range, and as one column otherwise. That ignores the run's locale. A combining mark counts as one column when the terminal gives it none. Text in a non-UTF-8 locale is decoded as UTF-8 when it may not be UTF-8 at all. The drawing set now also consults wcwidth, so the checker should judge width by the same rule that vindle uses when it draws. I am changing columnsOf to take the locale and measure each character with that locale's mbrtowc and wcwidth. faultOf gains a locale parameter and passes run.locale through, and the churn test forwards it.

A few edge cases need care. A byte that starts no character should count as one column, and the conversion state should reset after it. A character whose width is negative also counts as one. An unknown locale should throw rather than be measured silently. A test should pin down that a line with combining marks in a UTF-8 locale fits where the old count would have called it too wide.